The source tree is not formatted consistently. Some lines are wrapped well short of the project's line width while others run past it. Trailing comments on neighbouring lines do not line up, and simple `case` arms are spread over several lines in some files but not others. Reformatting any file today brings in unrelated whitespace churn. The goal is a tree that already matches the formatter's current style everywhere, so that later reviews show only real changes. No behaviour should change.

The JSON document test is one example. The `expected` table in `AccessorsOnEveryKind` is packed three entries per line at a narrow width. The trailing comments after the two `ElementAt`/`PairAt` checks are not aligned. The `answer` string in `KeepsItsBuffersBetweenParses` is split before `"0]}"` even though it fits on one line at the wider limit. The other files have the same problems. In `WriteJsonValue`, one-statement `case` arms sit on three lines. The `SymbolConfig` member comments use ragged columns, and the `Tree` member comments are aligned two columns further out than the formatter puts them. Some calls, such as the `DrawOverlayLineIfPresent` ones, the `ParseForm` loop and one long `FormBody` case, overrun the width. The likely cause is that the formatter settings changed, probably a wider column limit and short case labels allowed on one line, but the tree was never reformatted to match.

I could hand-fix only the lines that look wrong. That would leave the tree out of step with the tool, and the next person to run it would pick up the rest of the churn. So I'll run the formatter over every affected file in one pass and accept whatever it produces, even where the result is arguably less readable. An example is the `expected` table now pushing a trailing comment out to within a column of the width. I'll check that nothing inside string literals or raw strings is touched. The `R"(...)"` JSON samples and the escaped form bodies must stay byte-for-byte the same, and so must the "the last: absent" comment that documents the final table row.

Since only whitespace and line breaks change, no test needs new assertions. The existing JSON, form, readout and service-text tests should pass as they are. What would keep this from drifting again is a format check in the build that fails on unformatted files; I'll look at whether one exists.